The app tests that launch the built program quietly skip when the program, its media or its bundled caves are missing. A broken or partial build therefore passes unnoticed. Each fixture also repeats the same folder setup. Missing build output should fail loudly, and the setup should live in one place so the fixtures cannot drift apart.

In FullScreenDisplayTest::SetUp I first check QUARRION_BIN_DIR for the quarrion binary and data/standard/Fonts.dxg and call GTEST_SKIP if either is absent. The other launcher fixtures check different files: Sounds.dxw in one, Levels/Quarrion.qcv in others. So the guards are inconsistent and silent. Each fixture then builds a fresh UniqueTempPath folder, copies the binary, symlinks data and copies Levels recursively. That is the same six-line block in several test files. Because every check skips, a build that forgot the media never turns a test red.

I'll move the folder creation into one shared helper, MakeProgramFolder, which takes a name prefix and fills folder_. It reports missing build output through a fatal gtest failure rather than a skip. A fatal failure inside a helper does not stop the caller, so each SetUp checks HasFatalFailure() and returns before writing display.json. Googletest itself already keeps the test body from running once SetUp has a fatal failure, whether or not SetUp returns early. TearDown already guards on an empty folder_, which covers a failure before the path is set. FormTest gets a matching check so it no longer treats Levels as optional. The per-test cave-set skips go away. Tests should then fail, not skip, when an expected file is absent.